When a lookup or query uses a statement that joins SELECTs with UNION, EXCEPT or INTERSECT, adding a condition to it (the caller's filter, or an F5 search on a column) does not restrict the whole result. The condition ends up in only one branch, or before the ORDER BY of the last statement, so rows from the other branches get through. The condition should apply to every row the compound returns. A leading WITH and the final ORDER BY should keep working. When that ORDER BY cannot be kept valid, the condition should be refused with a clear message instead of producing wrong SQL.

Today AgregarCondicion parses the statement into a Consulta and checks that nothing is left open through RevisarEncierro. It then finds the insertion point, which is the earliest of finSentencia, groupBy and orderBy, and either appends a WHERE there or ANDs the condition into the existing one. That is correct for a single SELECT. For a compound, those positions belong to whichever branch the parser reports, so the new condition narrows that branch only. For example, "where b = 1 or b = 2" in the first branch gains the new term and the other branches are left unfiltered.

Parenthesising a condition into every branch would mean repeating it with each branch's column names and aliases. That is fragile. I would rather detect a top-level set operator and read the whole compound as a derived table: SELECT * FROM (compound) [alias] WHERE condition. The alias comes from the first FROM table without its schema, so [dbo].[t 1] gives [t 1]. When there is no plain table to use, as with parenthesised branches, the alias falls back to [Compuesta]. I use brackets and no AS, since Oracle takes no AS before a table's alias. A leading WITH clause has to stay in front, because it cannot sit inside the FROM. The ORDER BY stays outside the derived table, where its terms still name the result's columns.

Leaving the ORDER BY outside only works if each term is a bare column name or a position. Each term may also carry COLLATE, ASC/DESC and NULLS FIRST/LAST, and comments before it are ignored. A qualified name such as t1.a, an expression such as a + 1, LIMIT or OFFSET would no longer resolve, so I refuse those with a new Encierro value, OrdenCompuesta. I also add a matching MotivoEncierro text, which CondicionNoAplicable uses to build the user message. A "union" that sits inside a subquery, a string or a comment must not count as a compound; those statements keep the old path and keep their own WHERE handling.

The unit test should check the exact output text for each of these cases. It should also check that refusals return nullopt with the motivo set to OrdenCompuesta, and check the full user-facing message. Beyond that, I want tests against the engine. For the caller's filter and for an F5 search on a lookup over a compound, the filtered rows should equal the compound's own rows filtered in the test, with order compared only when an ORDER BY is present.